When the serial port fails during an active reading, reading stops and stays stopped. An unattended station then records nothing until someone notices. Reading should come back by itself after such a failure, using the same scan, connect and start steps the auto-start uses.

Today AutoStartHooks holds four callbacks: scan_interface, connecter_deconnecter (which throws ComPortError when the port cannot be opened), arret_lecture to undo a start that failed, and lecture_demarree. It also holds minimise, which only applies to startup. Recovery after a port failure needs exactly those four start steps but not minimise. I don't want to copy the four fields into a second struct. So I move them into a shared ReadingStartHooks in its own header, and AutoStartHooks inherits from it and keeps only minimise. Aggregate init with a base works, so the form builds one demarrage object and passes it both to AutoStart and to the new ReadingRecovery.

In the ComPort::failed handler, recovery has to be armed before port_en_echec runs, because the message box there waits for its OK. It should arm only if lecture_active was 1, so a failure while idle does not restart anything. The AutoStart code that reads these fields should probably still compile unchanged, but that needs a check. A test should pin down two things: a failure while reading arms recovery, and a failure while idle does not.